Today a device's stock on hand can be changed outside stock-in, stock-out and return, for example by setting an opening quantity, editing or deleting the stock row, or counting it. None of these leaves any trace. Each such change should be recorded with the quantity before and after, the reason, who made it and when, so the stock history can be traced afterwards.

This file already carries the movement paths. For example, issue calls addToStock and marks the result done. The non-movement changes, though, write DEVICE directly and leave nothing behind. The schema is gaining a DeviceAdjust table with code, adjust_time, before_number, after_number, reason and user_name, so I need one helper here, recordAdjustment. It appends a row through Connection::append using DeviceAdjust.columnNames() and stamps the time with unpaddedDateTime(Clock::now()). Taking the time from the program's clock rather than the database lets tests control it. The helper runs inside the caller's transaction, so the record stands or falls with the change itself.

I keep the reason texts (期初库存, 修改库存, 删除库存, 盘点, 按流水更正) as small functions so that callers and tests share one spelling. This file needs to include core/Clock.h. The stock form, opening stock, stocktake and ledger correction callers still need a look to wire them in. A test should pin down that a recorded row carries the clock's time, the before and after figures, the reason and the user.